The Display Options dialog code carries a free-standing "run the dialog and report OK" helper, plus a test for it, that nothing seems to need any more. Dead wrappers like this mislead readers about how Display > Options... works. The unused entry point and its test should go.

Right now `RunDisplayOptionsDialog(QWidget* pOwner = nullptr)` builds a `CDisplayOptionsDlg`, runs `DoModal()` and returns true only when it ends with `IDOK`. Its header comment says it serves Display > Options... and that true means the rows are to be rebuilt. A test drives it with `QTimer::singleShot`, looks up `QApplication::activeModalWidget()` and sends `IDOK` or `IDCANCEL`. The menu handler probably runs the dialog itself, so this wrapper is likely unused. I still need to search the project for callers before deleting it.

I'll delete the declaration and its comment, the definition after `OnSelchangeSetMass`, and the `RunReportsWhetherTheRowsAreToBeRebuilt` test. I could route the menu through the helper and keep it, but two ways of opening the same dialog add duplication for no gain. The timer-based test also depended on modal-widget lookup, which is fragile. `kDisplaySettingsNotSavedMessage` and the remaining dialog tests stay as they are. The check is that everything still builds with no dangling reference and the other tests pass.